The poll benchmarks only measure a selection of the whole table, which is a single range and the easiest case. Real users select every other row, or select by name and then re-sort, leaving hundreds of scattered ranges. We have no numbers for what carrying such selections across a poll costs. The matching of one poll's records against the last poll's is also only ever timed inside the full window. We want per-poll costs for scattered selections, and for record matching on its own, across removals, moves, insertions and many records sharing one name. That tells us where the time goes.

Today BM_WindowPollChanging has only two selection states. With selected at 0 nothing is selected; any other value calls selectAll on the sources view before the polls. "x_unselected" compares the median GUI time per poll with the same case run without a selection. A whole-table selection is one range, so it barely exercises the code that carries a selection across a change by recording, per row, which columns are selected. The new selection model now also keeps the in-progress part (the last Shift range) apart from the finished part. The cost of that work grows with the number of ranges and with how scattered they are, and neither appears in the current cases.

I'll give the fifth argument more values and switch on it. Value 1 stays selectAll. Value 2 builds one QItemSelection with a range per even row over columns 0 to 5, so there are as many ranges as selected rows. Value 3 sorts by column 0 and selects the first half of the rows as one block. It then sorts by the case's own column (range 0), which scatters that block across the table. I use view->model() throughout, because the rows the view shows are what the selection refers to. After selecting, I'll process events and repaint the viewport, so the first timed poll doesn't absorb the repaint caused by the selection itself. The header comment must say this: the median now includes the poll's repaint.

New argument sets cover the changing ring (values:1) sorted by column 1 with selections 0 through 3, since x_unselected needs its unselected twin run just before. They also cover Latency (column 5) with the two scattered shapes. These come after the existing sets, so earlier results stay comparable.

To time matching without the window, I'll derive a small MatchModel from RuxstatRecordModel over bare records: a 16-byte name and a packet count. Its sync calls syncRows with two functions. The key reads the name as a QLatin1String bounded by strnlen. The column function returns 2 (the bit of column 1) when packets differ. rowCount, columnCount and data are minimal stubs. I still need to check that syncRows can be reached from a subclass and accepts these callables. The header has to be included either way.

BM_MatchRecords builds "sources" records named "S" followed by i/group, so "group" controls how many records share a name; 100000 puts every record under one name. The cases are: nothing else changes; every fourth record goes; a quarter are taken out and reinserted at random positions, using a fixed mt19937 seed so runs are repeatable; one "NEW" record is inserted in the middle; and two halves named "D" and "E", where the first shrinks to one record. Every timed pass builds a fresh model from the base and increments every packet count in the target, so every row reports a change. That keeps the column-diff work constant, leaving only the matching to differ.

Each iteration times a plain pass (base against base) and the changed pass one after the other. The counters are the median of the changed pass and "x_plain", its ratio to the plain median from the same run, so machine noise largely cancels out. Five iterations are enough for a median at this size. Duplicate names are the edge case that matters most, because a name can no longer identify a single record there. The group-2 and single-name sets are meant to expose any quadratic behaviour. The correctness of selection carrying belongs in the poller tests rather than here. Those tests should check that scattered and in-progress selections follow their records and use the fewest ranges.